Private window message numbers are defined in scattered headers: this dialog, the notify rows, the timer window, the sizer, the autoscroller, the base window, the sheet view, the countdown panel, and headers like ListMessages and HubMessages. Nothing stops two of them from sharing a value by accident. I want every private message defined in one shared place, so clashes are visible and easy to check.

The notifiers dialog defines WM_NOTIFIERS_DLG_END as 0x720 in its own header. Other headers do the same: WM_NOTIFY_ROW_CHANGED is 0x52C, WM_TIMER_WENT_OFF is 0x6E4, WM_SIZER_DRAGGED and WM_SIZER_RESET are 0x694 and 0x695, and the step-row messages run from 0x55F to 0x563. Some are written as 0x0400 plus an offset. Because each value lives next to the class that uses it, no one sees the whole range. Putting them all in foundation/KestrumMessages.h lets one file list every value. I move each definition there unchanged and include that header in every place that used one of these messages. This replaces the per-area headers rather than keeping them as wrappers. Several files already include KestrumMessages.h, so swapping ListMessages.h for it leaves duplicate includes. Those compile, but they should be tidied.

A test, probably a compile-time one, should check that the private message values in the shared header are all distinct. It should also check that each one keeps its old value, since some may be posted or relied on elsewhere.